The info timer's baseline, a bare start of the tool with -h, doesn't start the tool the way the program does. It runs on the timer's console instead of detached with output to NUL. So under Wine the bare time and the Info time are measured differently. The baseline should start the tool as the program starts it, so the comparison is fair.

Today each run pushes timeRun(quoted(tool) + L" -h") into bareTimes. timeRun just launches the line on the timer's own console and waits for it. The program, though, probably starts the tool with no console and its output going nowhere. A bare start on a console therefore pays for different console handling than the Info path does. The timeRun comment notes that Wine would start a console host for a console-less console program. So I want the baseline to match the program: DETACHED_PROCESS, with stdout and stderr on an inherited NUL handle, and handle inheritance turned on only in that case.

I'd rather give timeRun an output mode than fork a second timer. The other caller, timeTool, explicitly keeps Console, which is its current behaviour. I'll also reword the header to say the tool is started as the program starts it. The NUL handle has to be closed whether or not CreateProcessW succeeds. A quick check should confirm that -h under Nul gives a positive time and writes nothing to the timer's console.